Every jump or call in a script, whether plain or conditional, looks its label up by name again on each run. A hot loop that jumps or calls the same place keeps paying for the same lookup. A compiled jump or call should remember the label it found. It must still land on the right label when the text differs, when the call frame's script differs, or after the labels are cleared and rebuilt.

Today `Jump` and `Gosub` both go through `FindJumpLabel(label, nullptr)`. With no script name, that resolves the label via `FindLabelAt` on the call frame's script entity, on every call. I want an optional per-site cache passed down from the builtin layer. A compiled `CallBuiltin` op owns lazily made storage, one slot per branch, so a conditional jump's two targets don't keep evicting each other. The lookup goes into a helper, `FindCallFrameLabel`, which `FindJumpLabel` reuses with no cache, so `Start` and named-script jumps behave as before.

The cache key matters. The label name alone is not enough. It also needs the script pointer of the call frame and the ovin's label epoch, so that clearing and refilling a script's labels invalidates stale pointers, even when the script object and the names are identical. I only store hits: a missing label might be defined later, and caching the miss would hide it. Because the cache is a defaulted trailing parameter, existing callers need no changes.

The header needs the new include and the updated signatures. A test should show that a different name in the same cache slot still resolves correctly, that a miss fails, and that after `Clear` and re-adding the label at a new line the jump lands on the new line.